The tray menu offers only a random jump among its quote-rotation items. A user cannot step to the next or previous line, cannot pause the rotation for a while (15 minutes, an hour, or until told to resume) and resume it, and cannot reach a shortcuts dialog from the menu. The tests that drive the program through its tray menu also have no way to reach these new items. They need to be able to exercise them the same way they do the existing ones.

This class appears to be the test-side view of the running program. Its constructor looks up each tray action by object name with findChild on trayMenu, such as mni_CheckUpdate, mni_Options and mni_Close, and keeps those pointers as members initialised to nullptr. TrayMenu now gets items named mni_NextLine, mni_PreviousLine, mni_Pause with its submenu items mni_Pause15, mni_Pause60 and mni_PauseUntilResumed, then mni_Resume and mni_Shortcuts. This class needs matching pointers, looked up the same way, so tests can trigger them.

The pause lengths sit in a child QMenu (mnu_Pause), not directly in the tray menu. findChild searches recursively by default, so looking them up from trayMenu should still find them. Otherwise I would have to go through the submenu. mni_Pause is the submenu's menuAction, which is owned by the submenu. A recursive search should reach it too, but I should confirm it is non-null. mni_Resume starts hidden and only shows while paused. Tests that trigger it have to account for that, and isPaused on TrayMenu reads that visibility. The tests should check that every lookup succeeds. They should also check that triggering a pause length swaps the pause submenu for Resume, that Resume swaps it back, and that next and previous move the current line in the file's order.